Whenever the compiler walks ops to apply void context, it leaves its notion of the "current statement" pointing at whatever statement it walked last. Those statement ops can be freed later, and any diagnostic raised afterwards then reports the wrong file or line, or reads a statement that no longer exists. The state also carries over between compilations, even after one ends in a fatal error. Warnings raised during the walk should still name the line of the statement being walked. Once the walk finishes, the current statement should be what it was before.

Right now `Zest_scalarvoid` sets `ZS_curcop` whenever it meets an `OP_NEXTSTATE` or `OP_DBSTATE`, so void-context warnings report the right line. It also recurses into itself for the kids of the leave/lineseq-style ops, `OP_LIST`, and the `OP_AND`/`OP_OR`/`OP_ENTERWHEN` family. Nothing ever restores `ZS_curcop`. After the top-level call returns, it points at the last statement inside the walked tree. That tree may be freed, for example as a pending op nobody took. Later warnings or errors would then take their line from a dangling COP.

Saving and restoring in every recursive call looks simpler, but it is wrong. A nextstate is itself a kid that gets walked, so restoring on its return would undo the update before its sibling statement is walked. The warnings for that statement would lose their line. The restore has to happen once, at the outermost level. So I'm moving the recursion into an anonymous-namespace `scalarvoid_walk` that does the real work and recurses only into itself. The public `Zest_scalarvoid` saves `ZS_curcop`, calls the walker, restores the saved value and returns `o`. The early return on `ZS_error_count` or a null op is covered, because the wrapper always restores. The walker needs a forward declaration, since the wrapper comes before it. The other public entry points that call `Zest_scalarvoid` keep their behaviour, and the `OP_SCALAR` path through `Zest_scalar` is unchanged.

Separately, `ZS_curcop` should start at `&ZS_compiling` when `Zest_compile_main` begins. `end_compilation` should reset it the same way, so a fatal error in one compilation can't leave a stale pointer for the next. Tests should check three things. A useless-value warning inside a block should name that statement's line. A diagnostic raised after void context is applied to later code should report its own line. A second compilation after a failed one should report correct locations.